An HTML label's "&" accelerator draws an underline, but pressing Alt plus that letter does nothing. A plain label hands focus to its associated control in that case, and this one should too, configurable from form descriptions. Example: the uninstall form's bold label should select the uninstall radio button.

Today THTMLabel only reacts to mouse messages in WndProc. It has no link to another control, so CM_DIALOGCHAR passes straight through to TGraphicControl and the accelerator is ignored. I'll add a FocusControl pointer with a setter and publish it through THTMLabelProperties so descriptions can name it, such as RBtnUninstall in the uninstall form. Since it's a weak reference to another component, the setter has to register with FreeNotification and remove the old registration, and Notification has to clear the pointer on opRemove. Otherwise a freed control would leave the pointer dangling.

In DialogChar I'll require the Alt context bit (bit 29 of the key data), an assigned control, an enabled label, and a character that matches the accelerator parsed from DrawnText(). The target must also pass CanFocus before I call SetFocus, and the message result reports whether the character was handled. A test should type the key for real and check three cases: without Alt, focus stays put; with Alt, it moves to the radio button; with the control cleared, it stays put.